Facts about the four calculator pages are repeated separately in several test files. These include each page's tab caption, the box that gets focus when the page is chosen, its Calculate button and its result box. Changing a page means hunting down every copy, and the copies can drift apart without anyone noticing. The tests should share one page-ordered source of these facts, so that every test agrees with the others.

Today the main window test keeps its own arrays of button and result names, indexed by page. It also has its own caption list and a hand-written data table for focus boxes. The accessibility test repeats the same caption list and row names, and the log test lists the Calculate buttons inline. All of them rely on the same page order (circular, rectangular, spiral, flat rectangular), yet nothing ties them together. The names also follow no numbering scheme (cmdCalculate2 belongs to page 0, txtInductance4 to page 1), so a slip in one copy is easy to make and hard to spot.

I'll put one table of per-page records in the shared test fixture header, next to WindowFixture. Each record gets a row name, caption, first box, button, result box and the expected starting result. I'll also add a helper that returns the captions as a QStringList, because several tests compare against a whole list. Parallel arrays would reproduce the current indexing hazard, so a single struct per page is better. I have to keep the trailing space in "Flat Rectangular Air Coil ". The three test files then need to read from the shared table, and their data rows should still come out with the same names and values as before.